The load form mishandles two kinds of input file. A demand file whose lines end in a bare carriage return, as older Mac tools write them, is not read as separate nodes. It should be seen as three nodes and load normally, with the correct Euclidean distances. A great-circle file with a latitude outside -90..90 should be refused. The message should name the file, the line, the field and the bad value, and nothing should be loaded. Both cases need coverage at the form level so they do not regress.

The form tests build input files through WriteLines. It can only write N lines of the fixed pattern "k k 0 1 1 0\n", always ending in "\n", so these tests cannot produce a file with bare CR endings or a file with one chosen bad coordinate. Rather than giving WriteLines a line-ending parameter, I'll split out a WriteBytes helper that writes a given QByteArray as is. WriteLines then builds its bytes and calls WriteBytes. Existing tests keep the same file contents, and new tests can state exact bytes. The line counting and parsing fixes themselves live in the loading and inspection code elsewhere. The other tests already use CR endings for distance files, so this file's job is to pin the behaviour end to end through TLoadDataForm.

For the CR case I'll write "1 0 0…\r2 3 0…\r3 0 4…\r". The trailing CR must not make a phantom fourth node, so the count label must read "3 Nodes in file without names". With three demand lines the circle-point button should be offered. That depends on the metric check now sitting inside CirclePointsOffered, so I'll assert CycloneButton is visible. I'll pick the first distance item, decline the one scripted question, and load. Numbnodes should be 3, and DistanceMatrix.at(2, 3) should be 5, from the 3-4-5 triangle. That proves the coordinates were split on the right lines.

For the latitude case I'll choose the second demand item with a .grt file whose second line has Y = 95, then load. The last dialog must be exactly the message naming line 2, field 3 (second coordinate), the value "95", and the -90 <= Y <= 90 rule. DataLoaded must stay false, and the finished signal must not fire. Only DistanceMetric and CancelButton should be left enabled, so the user can change the choice or back out. A value exactly at ±90 should still pass, which the loader tests probably cover better than the form tests.